When a plant history server is configured, this PC still judges drift, sheet marks and the Instruments page against its own recorded approvals, not the plant's. It should follow the plant's approvals as last copied into the history, so every PC at a plant agrees on what is approved. It should switch over whenever the server setting changes.

Today HistoryActions owns three readers of the history. One is its own approvals_ for the sheet's marks, one is the tap that compares uploads, and one is the dialog's local source. Each reads this PC's own approvals. The store can now answer from the plant's copy when told to, so HistoryActions needs a single setter that passes the choice to all three. It also has to clear approvedKey_ so the cached marks are read again. The dialog is created lazily, so I keep the flag in plantApprovals_ and apply it when the dialog is built. I also push it to the live dialog if it already exists. Having each caller reach into the three parts itself would be easy to get partly wrong, so I keep it in one place.

The setter is called from attachFeatures, from the server URI at startup, and again on serverChanged. An empty URI switches back to local approvals. A test should check three things. Toggling the server changes the marks without a restart. A dialog opened after the toggle honours the setting. Clearing the server brings back this PC's own approvals.